When the settings file cannot be written, for example because a directory sits where RAR4120E.ini should be, the application silently loses the user's settings. It should warn the user once per session, naming the file that could not be saved and the reason. The warning must not block use of the window, must not hold up a window that is never shown, and must not repeat at close.

Today closeEvent calls saveSettings and saveWindowGeometry on AppManager and then disconnects the board, so a save failure is never reported. AppManager probably records the failure through settingsProblem(), which returns a message such as "Settings cannot be saved to <native path>: …", but that still needs a look. I plan to report it from MainWindow in two places. First, when the window is shown, I queue the check with a zero-delay timer so the warning appears over a window that is already up, and I use a non-modal box so the window stays usable. Second, at close, I report any problem not yet told. That box has to be exec'd, because a non-modal box would vanish along with the window. The flag m_settingsProblemTold limits this to once, and the isVisible guard means a window that is never shown is never held up. Using WA_DeleteOnClose on the box avoids leaking it.

The test puts a directory in place of RAR4120E.ini so the write fails even for root. It checks that the message starts with "Settings cannot be saved to " followed by the native absolute path, and that no modal widget is active. It then closes the window and checks that no second modal appears, that the window really closes, and that exactly one QMessageBox child exists. Finally it removes the directory.